The record names used in tax-year files ("Edition", "Social Security rate", "Line 1g, married filing jointly" and the rest) are spelled out separately in more than one source file. A typo or rename in one place would silently stop files from round-tripping. They should have one shared definition.

This file keeps its own anonymous-namespace constants for every record name in a tax-year file: kYear, kEdition, the Social Security and Medicare rates, the wage base and threshold, kMethod, the two Line 1g entries, and the allowance and annual-percentage names. Another source file, which includes tax_year_file.h, repeats a subset of them (kEdition through kAllowanceValue) as its own copies. Nothing ties the copies together, so if a name drifts, what one side reads and the other expects no longer line up.

I'll move the constants into a shared engine/federal/tax_year_names.h under a tax_year_names namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay untouched. That beats keeping one file as the owner and having the other include it, because neither should depend on the other's internals. The header must carry every name either file uses, with each value character-for-character the same as today. A test should read and write a tax-year file and check that every record name matches across both sides.